When a dataset's query selects the same table column more than once (for example `SELECT a, a FROM t`), every occurrence is treated as a writable column of the base table. Posting then names that column more than once in the write, and the two fields may carry different edited values, so what gets stored is ambiguous. Each table column should be written exactly once, through its first occurrence. After a post, every field that comes from the base table, duplicates and the rowid alias included, should show the value actually stored.

Today `DescribeColumns` marks a column `updatable` when an identity column exists, the column is not the rowid alias, it has an origin, and that origin is in `baseSchema_`/`baseTable_`. Nothing checks whether the same origin has already been claimed, so a table column selected twice yields two updatable fields pointing at one table column. `updatable` also does a second job. `ReadBackStatement` selects `column.updatable || column.rowIdAlias` from the base table and NULL for everything else. `StorageOpen` sets `keepOnWrite_` to `!updatable && !rowIdAlias`.

If I only cleared `updatable` on the later occurrences, those fields would drop out of the read-back and be flagged keep-on-write. After a post they would keep whatever the user typed, not the stored value, even though they plainly come from the table. So I need two separate facts. The first is "this column belongs to the base table": identity column present, origin non-empty, same schema and table, and the rowid alias counts. The second is "posts write through this column". I'll store the first as a new `inBase` field on the column and derive `updatable` from it by excluding the rowid alias and any origin already seen. The repeat check uses `SameNameAscii`, since SQLite column names are probably matched without regard to ASCII case. The read-back list and `keepOnWrite_` then both key off `inBase`. That also covers the rowid alias, which replaces the old separate `rowIdAlias` clause. When `canModify_` is false, `inBase` has to be cleared along with `updatable`, because `baseTable_` is emptied too.

A test should select a column twice, differing only in case as well, edit the first field, and post. It should check that the write names the column once and that both fields show the stored value afterwards. Editing only the second occurrence should not reach the table. The rowid alias and expression columns should keep their current behaviour.